The talker slot's mapping from sub-channel code to slot index is a hardcoded list kept in this header. It can drift from the project's shared sub-channel table. The mapping should follow that shared table so the codes and their order are defined in one place.

Today talkerSubChannelIndex is a constexpr function with its own table. Codes 0, 1, 5, 16, 17, 32, 64, 65, 66, 67 map to indices 0..9, and codes 18..29 map to 10..21. Anything else gives -1. That duplicates knowledge the project already keeps in the sub-channel header, so one edit to the code order there would silently desync this mapping. I'd rather ask sub_channel::indexOf for the code's position and accept it only when it falls below BusArea::kTalkerSubChannels. Codes past the talker range, or unknown codes (indexOf probably returns an empty optional), still give -1.

The function becomes inline rather than constexpr, since indexOf may not be constexpr. Any constant-expression use of talkerSubChannelIndex, such as static_asserts or array sizes, needs a look. I also need to confirm that the shared table's first 22 entries match the old order exactly. A test should check every old code against its old index, check that a code one past the talker range (for example 30) and an unlisted code return -1, and check the boundary at kTalkerSubChannels.